The number-reading methods of ItemReader, readNumber and readInt16, each repeat the same rule: an empty item reads as 0, and anything else must start with a number. Keep that rule in one place so the readers cannot drift apart, with no change to what callers get.

Right now readNumber and readInt16 each fetch the next item with nextRaw, ignore the quoted flag, return 0 when the trimmed text is empty, and reject text that fails hasLeadingNumber. Only the last step differs: one calls ReadNumber, the other ReadInt16. I want a private helper, declared in the header next to nextRaw, that fetches the raw text and reports whether it is acceptable. Each caller then does only its own conversion. I could have had readInt16 call readNumber and narrow the result, but that would swap ReadInt16's own parsing for a double conversion and could change how values are rounded or clamped. So the helper stops before conversion.

One subtle case: an empty or whitespace-only item no longer short-circuits to 0. It now goes through ReadNumber or ReadInt16. I still need to confirm that both return 0 for blank input. Tests should check, for both readers, that empty and whitespace-only items give 0, that text without a leading number fails, and that ordinary and quoted numeric items still parse as before.